The chain test that processes audio at every oversampling factor is meant to prove the audio path never allocates. It also counts work that is not audio: the factor switch and the ring-buffer read. It never checks for locks. Make it measure only the audio-thread processing, and have it fail on locks as well as allocations.

Today the test in ChainAssemblyTest creates the ScopedAllocationCounter before calling setFactorIndex, so any allocation from reconfiguring the oversampler counts against the audio path. The factor change is a setup step, probably run off the audio thread, and it may legitimately allocate. The counter's scope also runs past ring.readPeakAndConsume(), which is the reader side, not the processing under test. Both widen what "allocates nothing" claims, and they make the test fragile for reasons that have nothing to do with the real-time path.

I'll construct the counter after setFactorIndex and move the ring read to after the expectations, so the measured window covers only the block filling and processBlock calls. The counter offers getLockCount, which the other real-time tests are starting to check. I'll add an expectation that it is zero, because a mutex on the audio thread is just as unwanted as a heap call. The mono/stereo blocks and the long block stay inside the window, so every factor is still exercised.